This looks like a fuzz harness. Every input runs against one in-memory SQLite connection that is created once and kept for the whole run. Anything an input commits stays on that connection afterwards, and so does anything it creates outside the transaction, such as temporary tables. Over a long run this builds up. Memory grows, later inputs run against a database that earlier inputs have altered, and results become harder to reproduce. The state should be bounded so that a long run stays stable. The same fixture table, rows and sequence should still be there for inputs to use.

Right now `Connection()` holds a function-local static `const std::unique_ptr` that an immediately-invoked lambda sets up once. The lambda connects to ":memory:", creates KOVRA_FIN.TIPO_COMISSAO with one column of each type, inserts two rows and creates the sequence KOVRA_FIN.SQ_TIPO_COMISSAO. After that, every input shares this one connection. Any input that commits, or creates temporary tables outside the transaction, leaves that state behind for every later input. Nothing ever throws it away.

I plan to move the setup into its own function, `NewConnection()`, and make the static in `Connection()` a non-const `unique_ptr` paired with a static input counter. When `inputs++ % 1000 == 0`, I replace the connection with a fresh one. The counter starts at 0, so the first call builds the connection before anything dereferences it. Because the increment is post-increment, calls 1, 1001, 2001 and so on get a new connection. Assigning to the `unique_ptr` destroys the old connection, and I am assuming its destructor frees the in-memory database. That is worth checking.

The other option is to rebuild the connection for every input, which is fully isolated. It would run the DDL and inserts on each iteration, though, and slow the fuzzer a lot. Recycling every thousand inputs bounds the buildup and keeps most of the speed. The cost is that inputs within the same block can still affect each other, which I accept. I also need to check that nothing holds a reference or statement from an earlier `Connection()` call across inputs. Such a holder would dangle after a reset. The counter is a plain `int` with no locking, which is probably fine if the harness runs single-threaded, but that needs confirming. A test could call `Connection()` past the thousand-input boundary and check two things: the fixture rows are back, and a temporary table created earlier is gone.